Every caller that builds a source graph names its settings variable `spec`, and so does the graph builder's parameter. The name reads like a format specification, not a set of choices for one graph. Rename it to something clearer, consistently across all callers and the builder, with no change in behaviour.

In the compression step, a local `SourceGraphSpec` named `spec` is filled in with a subtitle clause, whole-input trim and the item's duration, then passed to `writeSourceGraph` with the error code 105. The other operations follow the same pattern: audio filter, convert, speed adjuster, GIF, cutter and the `processLocalFile` helpers. `buildSourceGraph` also reads its parameter as `spec.extensionGate`, `spec.blackFiller`, `spec.duration` and `spec.trim`. I'm renaming the variable to `recipe` everywhere at once, so someone searching for the name finds one consistent vocabulary.

This is only a rename. The field values, the line codes passed to `writeSourceGraph`, and the early returns stay exactly as they are. The type name `SourceGraphSpec` stays too, because renaming the type would reach into more files than this needs. The comments in the compression step mention no variable name, so they stay as written. No new test is needed. The existing graph-building tests should still pass unchanged, and a clean build confirms that no leftover `spec.` reference is left in a caller or in `buildSourceGraph`.